The window layout test does not check two cases. One is drawing a picture unscaled at an offset, where one picture pixel should be one window pixel. The other is setting the pixel scale to 0, the lower edge of the kept range of 1 to 8. Both should be pinned so a regression in the default draw path or in clamping is caught.

Today the test draws the bitmap only after calling SetPictureScaling(B_PICTURE_INTEGER). The plain DrawBitmap with a BPoint, which has no scaling mode set, is never checked. Before the scaling mode is set, I want to draw the bitmap at BPoint(1, 2), capture the window and check two pixels. The bitmap's red top-left pixel should appear at the matching spot in the capture, and the pixel two up and two to the left of it should still be black. Comparing the two as one std::pair gives a single readable failure message. The expected coordinates include the offset of the view inside the window, probably the menu bar's height, so I need to check that the spot I read really matches the view's origin plus (1, 2). Otherwise the test passes or fails for the wrong reason.

For the pixel scale, the test already sends 9 and expects 8, then sends -1 and expects 1. Zero is the boundary the clamp most likely gets wrong, since a check like "greater than 0" versus "at least 1" differs only there. I set it first and then set 9, so the existing EXPECT_EQ for 8 still holds. The later -1 case still covers the low end. Nearby, the application test gains a clicked menu-bar item, but that is its own test.